The plot window has no way to search the loaded observations for a period or to fold them into a phase plot. Users want a Period Search tool (menu item and button) with a window for the periodogram, a cancellable search, and a Time Plot command to return to the light curve.

Today frmPlot owns the analysis, record and image-export dialogs, creates each in its constructor and hands it to MainWindowCommands. It routes menu and button clicks to command methods and applies the returned WindowView. Nothing in the window reaches a period search, because the window has no period dialogs object and no slots for one. I am giving frmPlot a periodDialogs_ member of type QtPeriodDialogs, created next to the others and passed through setPeriodDialogs. I am adding two slots, mnuPeriod_Click and mnuTimePlot_Click, that only forward to the commands and Apply the result. This follows the existing per-dialog pattern rather than folding the period dialogs into QtAnalysisDialogs.

The search runs as a job, so cancelling has to reach it. cmdCancel_Click checks view().periodSearching and calls CancelPeriodSearch; otherwise it calls CancelLoad. closeEvent calls cmdCancel_Click instead of CancelLoad directly, so closing the window during a search stops the search. Apply enables mnuTimePlot only while the phase plot is shown, and it disables cmdBegin, cmdBack, cmdForward and cmdEnder there, since a phase plot has no time to move through. cmdPeriod shares the mnuPeriod slot. Tests should check that Cancel and close stop a running search rather than a load, and that the time-navigation buttons are disabled in phase view.